The regex engine has two related problems. First, it accepts patterns where a quantifier has nothing to repeat, such as a leading `*`, a stacked `a**`, `a??`, or a quantifier right after `(` or `|`. These should be rejected at compile time with the error "Nothing to repeat". Today they compile silently into something surprising. Second, nested or chained repetitions like `(a*)*` many levels deep, or twenty `a*` in a row, can make matching take exponential time on modest subjects. Match time should stay polynomial in the subject length whatever the pattern, with captures still reported.

Today the compiler's level loop hands every `*`, `+` and `?` straight to `quantify` with `last_piece`. It does this even when no piece has been read at the start of a level, after `|`, or right after another quantifier, so `*a` and `a+?+` compile into something odd. I'll track whether the previous character produced a piece. That means any character other than `|` or a quantifier, including a closing group. A quantifier is rejected with a new `kNothingToRepeat` message when there is none. This also makes lazy-looking forms like `a??` and `(?a)` errors, which is intended, since the syntax has no lazy or group-modifier meaning.

The matcher is a plain backtracker. `run(pc, pos, record)` tries alternatives recursively, so `(((a?)*)*)...b` against forty `a`s explores an exponential number of paths. When no captures are being recorded, the result of running from an instruction at a position depends only on that (pc, pos) pair. That lets me memoise it in an `unordered_map` keyed by position shifted left by the instruction bits, with pc in the low bits. A static_assert ties `BK_REGEX_CODE_SIZE` to those bits. When captures are wanted, I first run unrecorded to decide whether it matches, then walk once with recording along the path that matched, and that walk consults the memo for its sub-calls. I'll split the loop out as `walk` so `run` is only the caching front. I still need to confirm that every recursive call moves to a later instruction, so the recursion ends.

Tests should cover the new compile errors, including each position form. They should also cover a set of pathological patterns, chained, nested, and `.*` inside a star, each checked both with a capture array and with nullptr, expecting the right 0 or 1 quickly.